The user-pattern tests load a user pattern file by writing it and then calling the live engine's reloadPatternLibrary behind the session's back. No user can do that. A user's patterns come in when an instance starts and reads the file, and they leave through the session's delete.

Reloading underneath the session skips the remapping of selected indices, recent patterns and undo history. So these tests can pass on states the plug-in never reaches.

The tests should get user patterns in and out only the way a running plug-in does, so they check behaviour that users actually see.

Today the fixture holds a PimbraAudioProcessor by value. It builds the editor from processor.createEditor(), binds a UserPatternWorkflow reference to editor->userPatterns, and reads factoryCount from the library size. storeUserPatterns saves the list through PatternEngine::saveUserPatterns and then calls processor.liveEngine.reloadPatternLibrary(). That swaps the library under a session and an editor that never hear about it. The slot-menu test does the same in reverse: it saves an empty list and reloads, so that the next case starts clean. I want both routes gone from the tests so that the library is only changed by what the plug-in itself does.

For loading, the honest path is a fresh instance that reads the file as it starts. That means the processor has to be replaceable, so I hold it in a unique_ptr. The editor depends on the processor, so storeUserPatterns must reset the editor first, then the processor, write the file, and build both again. The workflow reference cannot be reseated, so it becomes a plain pointer taken from editor->userPatterns.get() after each rebuild. I move creating the editor and applying the starting "Groove" chain into small helpers. SetUp and storeUserPatterns can then share them, because a new instance starts without that song and the tests expect it loaded.

Member order matters. processor, editor, patterns and factoryCount are declared in that order, so each initializer sees the one before it. factoryCount is read from the first instance. I believe the factory library is the same in every instance, so the value stays valid after a rebuild. The SetUp assertion that there are no user indices still guards the temporary folders.

For removal in the slot-menu loop, I cannot rebuild the instance. The case holds a saved state chunk and a section layout that the loop depends on. So I delete the pattern the way the browser does, through processor->session.deleteUserPattern, converting the stored name and category from UTF-8. I then assert that the call was OK and that the file now loads empty. This goes through the same index remapping a user would trigger, which is the point.

The other user-pattern fixture for the edit session has the same problem. It should also make a new processor in SetUp after writing the file. Its session member becomes an accessor, because a reference bound to one instance would dangle after a reset. Elsewhere, anything still calling reloadPatternLibrary outside the engine needs a look. If that call is narrowed or removed, the tests must not depend on it. Every processor. access in this file becomes processor->, and RestoredSessions::select takes *processor.

The tests should keep pinning what they did. Saved patterns must appear at factoryCount onward in a freshly started instance. A rename onto another pattern must keep one pattern and remap the selected index and the undo history. A delete must clear indices that pointed at the removed pattern. The slot-menu case must now also pin that deleting through the session leaves the user file empty, so the following case starts without the saved b2.